The grid control carries public members that no application uses: resizing after construction, reading cells back, column and row counts, switching grid lines off, and exporting the table as text. Every extra public member is something we have to keep working, document and test. The grid should offer only construction, fixed rows, column width, row height and cell setting, and always draw its grid lines as it does today by default. Its window procedure should not need a runtime type check to find its object. Existing painting and out-of-range errors must stay the same.

Today StringGrid exposes SetSize, which rebuilds cells_ and keeps the overlap of the old and new shapes, resizes widths_ with a default of 64 and invalidates. It also exposes ColCount, RowCount, Cell (which throws corekit::Error on a bad index), SetGridLines backed by a gridLines_ flag that defaults to true, a public Table, and an out-of-line defaulted destructor. Paint checks gridLines_ before drawing each cell's right and bottom edges. None of this is called by the applications as far as I know, so I want to drop it rather than keep maintaining it. I still need to search callers, demos and tests for each removed name before I cut it.

Because gridLines_ is true unless SetGridLines is called, drawing the lines unconditionally in Paint keeps the default look. The defaulted destructor adds nothing, so the implicit one will do. Table stays, but I make it private, since the class may still use it internally. The constructor sets the size once, so cols_, rows_ and the size of cells_ no longer change after construction, and the index arithmetic in Paint and SetCell can rely on that.

GridProc currently does a dynamic_cast on Control::FromHandle. Windows get this procedure only through the "WinkitGrid" class that StringGrid registers, so any object found for such a handle is a StringGrid, and a static_cast is enough. The container procedure can get the same treatment, because only containers use it. A null result still stays null through static_cast, so the existing "if (self)" guard keeps handling messages that arrive before the property is attached.

In the header I move the "corekit::Error when out of range" note from the removed Cell onto SetColWidth and SetCell. I need to confirm that both functions really check their indices and throw before I document it. Tests should pin down three things. A new grid paints its cell borders. SetCell and SetColWidth throw corekit::Error for negative and too-large indices. Messages such as WM_ERASEBKGND still reach the grid object through GridProc.